Channel messages, large payloads fetched by request, and the end-of-channel marker are all sent to the web view as plain scripts, so they always run in the top document. When a same-origin frame opened the channel, its callback lives in that frame, so the messages miss the code waiting for them and the stream appears to hang. Channel traffic should reach the document that registered the channel's callback, whether that is the top document or a same-origin frame, and no document of another origin. This should match how command answers and events are now routed.

Today `CanalPage` builds its scripts and calls `evaluateur_.evaluer(webview_, …)`. That covers `livrer_en_ligne` for inline messages, `livrer_par_requete` for stored bodies through `script_recuperation`, and the destructor for the `{end:true,index:…}` marker. Each script calls `window.__HOTE_BUREAU__.runCallback(id_, …)`, and `window` is always the top document. `Evaluateur` now offers `evaluer_pour_rappel(webview, rappel, corps, sinon_haut)`, which runs a body with `window` bound to the document holding callback `rappel`. Answers and event listener registration use it already. Channels are the remaining path that ignores frames.

I'll send all three deliveries through `evaluer_pour_rappel` with `id_` as the callback, since the channel's id is the page callback that receives the messages. The body text stays the same: it still calls `window.__HOTE_BUREAU__.runCallback`, but `window` now names the right document. For fetched bodies, the `invoke` of the data command then also runs in that frame, and the returned promise calls back in the same place. I'll rename `script_recuperation` to `corps_recuperation` and update its comment in the header, because it now returns a body meant to run in a chosen document rather than a standalone script. I'll keep the default `sinon_haut = true`. Event registration passes false because a registration with no home document is useless. If a channel's document is gone, though, letting the top document's bridge run it and warn is better than silently dropping the end marker.

A test on the fake `EvaluateurEssai` should check two things for each of the inline message, the fetched message and the drop: the recorded `rappels` holds `{id_, true}`, and the script text still carries the expected `runCallback` call with the right `index`. Where the body actually runs has to be checked in the real web view.